When an answer model holds a tab or another control or line-break character, a pupil who types that tab, or the blank a pasted tab becomes, is judged wrong. Both Quillthink and Quillcopy have this problem, and so does a dictation file name. The model should be put on one line under the same rule as the typed answer, so these answers are accepted.

Today SaisieSurUneLigne sits with the game services. It turns CR LF, CR, LF, U+0085, U+2028, U+2029 and every other control character into a blank. It is applied to the typed answer before it is judged and written. AdapteTextes still takes the model exactly as given, and VerifieReponse computes LongueurSurlignee on the raw model. As a result, "a\tb" never matches the "a b" that the pupil's tab has become. The cleanest fix is to move SaisieSurUneLigne into the comparison header and source. That way comparison and dictation can both call it without depending on the game layer. AdapteTextes then flattens the model and the typing before SuitOeDeLaReponse runs, and VerifieReponse flattens the model before computing the highlighted length. VerifieDictee needs the same treatment for the typed text and for the name forms.

Once the control character is a blank, the existing blank rules still apply. "a\t\tb" gives two blanks, so under RespectEspaces it should not match "a b". Dropping the tab altogether ("ab") must also stay wrong. A test should pin down the verdict, the stored saisie and the highlighted length for each of these cases. It should cover a vertical tab inside an alternative, U+2028 and U+0085. It should also check that VerifieParties agrees wherever the model has no '|'.